GradualDegradation has grown into one long body. It prints the inputs for the debugged element, then runs the cycle-accumulation form (dmgflag 1) and the equivalent-cycle / cycle-jump form (dmgflag 2) inline. The two forms share a dozen locals and lambdas. That makes each form hard to read, review or check alone, and a change to one risks touching the other. I want the routine split so that each damage form and the diagnostic printout can be read and reasoned about separately. Results, early returns, debug output and the exported signature must stay exactly as they are now.

Today GradualDegradation does everything in one body. It clamps zero stresses to 1e-8 and derives smax_t, sigma_u, kappa and the life nf/lognf. It prints some thirty diagnostic lines when noel matches the debug element. It then branches on dmgflag. Form 1 advances nm by cjimp/nf and lowers df_t, df_c and de along the residual curves, or drops them to degr_fac once x reaches nf. Form 2 inverts the active strength curve for an equivalent cycle number, updates the factors and computes the allowed cycle jump. It returns early when the element is already fully damaged, when nf is at least 1e20, or when the stress is constant. Both forms read tension, compression, floor_t, floor_c, the curve exponents through the pointer arguments and degr_fac; form 1 also reads shear and form 2 also reads debug. They also use the r_t/r_c lambdas.

The need is structural, not a wrong result. The shared state is only implicit, so nothing says which inputs a form depends on. I plan to gather what one call works with into a small struct: nf, lognf, cjimp, degr_fac, d_last, lim, the two floors, the six exponents, and the tension/compression/shear/debug flags. I'll give it member functions for the tension strength, the compression strength and the stiffness curve, which replace the lambdas and the repeated residual calls. Each form then becomes a function in the anonymous namespace that takes the struct by const reference plus the in/out pointers. The debug printout becomes a third function.

I could instead keep the lambdas and pass a long parameter list to each helper. The code already has more than fifteen values in play, so that would just move the clutter into signatures. Copying the pointed-to exponents into the struct once is also fine, because nothing inside the routine writes them. The tension and compression predicates have to be copied exactly: tension when kappa is at least 0 and below 1, or kappa is negative and |smax_t| ≥ smax_c; compression when kappa is above 1, or kappa is negative and |smax_t| < smax_c. kappa equal to 1 must still fall through as neither.

Form 2's early returns need care. They currently leave the whole routine and skip the trailing "Updated results" debug block. So the helper returns false in those three cases, the caller returns immediately, and the equivalent cycle number comes back through a reference. Form 1 returns its n_eq directly. The error report for any other dmgflag stays in the caller. The debug printout still needs kappa, amp, q, c, f, u, v, the strength ratio and the current factors, so those go in as arguments rather than into the struct. Passing the local c as an argument named xc avoids a clash with the struct parameter. d_last is still n minus cjimp, and cjimp stays a local because the trailing debug block uses it.

The delicate point in form 2 is the stiffness choice. When lambda equals beta_t and gamma equals alpha_t, de takes the mean of the two strength factors. Otherwise it follows the stiffness curve with the active floor s, and that comparison must keep using the tension exponents even in compression. Form 1 uses floor_c or floor_t for the stiffness according to the branch, and the helper has to pass those floors explicitly. The cap of n_eq at huge minus cjimp, the clamp of log_cj to log_huge, and the rule that a zero jump becomes huge must all carry over unchanged.

A test should compare outputs before and after for both dmgflags. It should cover tension-dominated, compression-dominated and shear cases, x below and at or beyond nf, d_last zero, a floor at or above 1, and the three early exits of form 2, including that cjump_nf and nm are set as before. It should also check that an unknown dmgflag still reports the error, and that the debug element prints the same lines in the same order.